Naming in this opener code is inconsistent with the rest of the project. Its file-scope string constant lacks the k prefix used elsewhere. Its constructor parameter has the same name as the member it initializes, which makes the initializer harder to read. Rename both to match the house style without changing behaviour.

The opener code keeps its default program name in a file-scope constant, desktopOpener, holding "xdg-open". openFile uses it when openerProgram is empty. Other constants in the project, such as kSessionStatus, carry a k prefix. Sibling files are being brought to that convention at the same time, and this one should be too, so I rename the constant to kDesktopOpener and update its one use in openFile.

OpenerProcess's constructor takes a parameter called finished and moves it into a member also called finished. That compiles correctly, but the shadowing hides which name is which. I rename the parameter to report and leave the member and the openersRunning bookkeeping untouched. This is a pure rename, so nothing outside the file should need to change, but I want to search for any other reference to desktopOpener to be sure. No new test is warranted; existing tests that open a file through the default or an overridden opener should still pass.